Every file reader in the program decides for itself what counts as a readable file, and the answers differ. Several open the path with a plain stream and never check what it names. A directory, a pipe or a device can slip through and fail oddly, hang, or yield an empty or endless read. The stream loader checks the file type only on its mapping path, then reopens the file by name for its fallback read. Loading a stream from a path should accept only regular files. It should read the same file it checked, and it should fail cleanly otherwise.

Today `CStream::LoadFromFile` opens an `std::ifstream` and finds the size by seeking to the end and calling `tellg`. It reserves, resizes and reads that many bytes, and it never checks whether the path is a regular file. `MapFromFile` does open a descriptor and `fstat` it, and it checks `S_ISREG`. But when the file is not regular, is smaller than `kMappedFileSize`, or `mmap` fails, it closes the descriptor and calls `LoadFromFile(path)`. So a non-regular path is not refused. It is handed to the unchecked reader. Every fallback also opens the name a second time, and the file it reads may not be the one it just examined.

The remedy is one shared reader for regular files, which the other loaders in the project are moving to as well. That covers the saved-file reader, picture bytes, sound files, the project file reader and the input script. `LoadFromFile` becomes a call to `ReadRegularFile(path)`. `MapFromFile` opens a `CRegularFile` once and asks it for `Size()`. It either reads with `ReadAll()` or maps `Descriptor()`. If `mmap` fails, it reads the remaining bytes from that same open file instead of going back to the path. I could keep the `fstat` logic here and only add the type check to `LoadFromFile`. That would leave the reopen-by-name and a third copy of the same checks. Routing through the shared object keeps the check and the read on one descriptor.

Some details need care. `mmap` does not move the file offset, so `ReadAll` after a failed map should still start at the beginning. I should confirm that `ReadAll` reads from the start and copes with a file that grows or shrinks after `Size()`. An empty file stays below the threshold, so `mmap` is never asked for zero bytes. The small-file branch and the map-failure branch build the `CStream` the same way. The `ReserveLarge` call leaves this function. Whether `platform/memory.h` is still needed here for other uses needs a look. The `fcntl`, `stat` and `unistd` includes can go, and the new header comes in.

Tests should cover several cases. A directory path returns false from both `LoadFromFile` and `MapFromFile`. A named pipe returns false without blocking. An empty file loads as an empty stream. A file just below `kMappedFileSize` comes back byte-for-byte through the read path. A file at or above that size comes back identically through the mapping path.